In the invariants test's random run, two helpers each work out which storage a new bill brings goods into: one adds lines of one goods item into an empty stock, the other fills in further lines. Each does this by its own chain of bill-kind checks, and the two chains have already drifted apart. Transfers and sales returns tied to a sale are handled in different places and in different ways. I want one shared answer to "which storage does this bill bring goods into". The random walk should behave exactly as it does now, but the two helpers should no longer be able to quietly disagree.

Today `oneGoodsIntoEmpty` picks a storage per kind. Purchase and OtherIn use `header.storageCode`, Transfer uses `inStorageCode`, and SalesReturn uses `storageCode` only when `sourceBill` is empty. Otherwise the storage stays empty and the helper bails out. The later helper has its own version. Inside its return-bill block it may swap the storage to another one, then returns early if `sourceBill` is set. After that it picks the storage for Purchase, OtherIn and SalesReturn, and returns for anything else, so transfers go nowhere. The rule "a return against a sale has no storage of its own choosing" is thus written two ways, and a reader has to reconstruct why Transfer differs.

I'll pull the kind-to-storage mapping into one small lambda, `storageIn`, placed before `oneGoodsIntoEmpty`. It returns the incoming storage, or an empty string for a sales return with a source bill and for kinds that bring nothing in. It needs no captures, only the bill and its kind. `oneGoodsIntoEmpty` then just calls it.

The second helper really does differ for transfers. A transfer's goods leave the other storage, so piling more lines onto it could leave that outgoing storage short. So there I pass an empty storage for Transfer and call `storageIn` for the rest. I'll say why in a comment instead of hiding it behind an `else`. Because `storageIn` already yields nothing for a sourced return, the early return inside the return-bill block becomes redundant and can go. The storage swap for an unsourced return still happens first, and `storageIn` reads the swapped `storageCode` afterwards, as the old code did.

The edge cases to check are a sourced sales return, which must still get no extra lines; a transfer, which must still be skipped by the second helper but still used by `oneGoodsIntoEmpty`; and an unsourced return, which must use the possibly swapped storage. This is a pure refactor, so the check is that seeded random runs produce the same bills and counts as before.